The remote power screen offers Force shutdown and Reset even while the board reports the PC as off, though there is nothing to force off or reset then. The confirmation for plain switching off also defaults to Yes, so a stray Enter can stop whatever the PC is running. Today only force off, clear CMOS and reset default to No. I want Force shutdown and Reset greyed out while the PC is off and usable again once it is back on. Every confirmation except switching on should default to No.

Right now `CScreen_LumoPower::SetPowerState` marks the screen as polled and swaps which of the on and off buttons shows. It never touches whether the other buttons are enabled. `OnCommand` picks the confirmation default by checking the button's power code against `kFirstIrreversibleAction`, which is 3. So force off (3), clear CMOS (4) and reset (5) default to No, while switching off (2) defaults to Yes, the same as switching on. The rule was "cannot be taken back". The better rule is "stops what runs on the PC", and plain switching off meets it too.

For the default, I lower the threshold to 2 and rename the constant to `kFirstStoppingAction` to fit the new rule. That leaves switching on as the only Yes. For the buttons, the place to act is `SetPowerState`, since it already runs on every poll result. There I set `IDC_FORCE_SHUTDOWN` and `IDC_RESET` enabled exactly when the PC is on. I considered refusing these commands inside `OnCommand` when the PC is off, but the user would not see why, and a greyed-out button says it plainly. I leave clear CMOS alone, because the comment I am writing only covers forcing off and resetting. One open point is that calling `OnCommand` directly still ignores the enabled state. The existing test does exactly that to reset while unlocked, so I keep that path as it is.

The test has to pin down three things. After the board reports the PC off, neither Reset nor Force shutdown is enabled. The test also now has to power the board back on and wait for Reset to be enabled before clicking it, because a disabled button ignores the click. Finally, the recorded defaults become No, Yes, No: the reset, the switch on, and the switch off that sends `kPowerOff`. The comment next to that check should state the new rule.